Command enable and disable state is decided in three places today. The app enables the always-available commands and the recent-file entries and disables anything left over. The document enables the scene commands when a scene exists. The view has its own rules. The toolbar also has a hard-coded exception for Print. Because of this, the state of a menu item depends on which handler happens to answer first, and every new command has to be wired into several tables. The wanted outcome is that every declared command's state is decided consistently in one place, with the shared command declarations usable from the model and view without depending on the app layer.

C3DDoc currently registers EVT_UPDATE_UI for Save, Save As, Size Grid and Parameters, and each of them calls rules::SceneCommandEnabled(m_pScene != nullptr). C3DApp does the same for About, New, Open and Exit. It also has a range handler for the MRU entries and a catch-all range from ID_SCENE_PARAMETERS to ID_VIEW_STATUS_BAR that disables unserved commands. This ordering is fragile: if a handler is added or dropped, the catch-all silently answers instead. My plan is for the frame to bind wxEVT_UPDATE_UI last in the routing and decide the state of every declared command from a gathered context, which includes the recent-file count and the routed view. With that in place, the document's OnUpdateSceneCommand and its four table entries go away, and only the EVT_MENU handlers stay. The command IDs, dialogs, file names, message boxes and strings move to common/ so that model code stops including app/ headers. CommandRules disappears from this file altogether.

The document's scene presence still has to reach the frame's decision, probably through the context the frame gathers from the active view's document. Save and Save As must stay disabled when no scene is loaded, including after a view closes. A test should pin down that Save, Save As, Size Grid and Parameters are disabled without a scene and enabled with one. It should also check that the MRU entries follow the recent-file count, and that no command is left unanswered.